The highest stage number shown on screen, 99, is defined separately in the stage list code and in the score table code. The two can drift apart, so a list and a table could cap stages differently. Both screens should share one limit.

Right now this list file defines its own stage_shown_max of 99, next to its layout constants (list_window, stage_right, star_x, row_chars). The score table file defines an identical stage_shown_max beside score_shown_max. Nothing ties the two together. If one changes and the other does not, the screens disagree about how a high stage is drawn. The value belongs with the shared screen declarations in the menu_draw::screens header, where Frame already lives. I'll put it there as an inline constexpr with a comment saying a higher stage shows as the cap, and have both files pull it in with a using-declaration, the same way they already bring in Frame.

The local comment and constant go away here. The row-width constants stay, since they are specific to this list's layout. The header constant has the same name, so current uses of stage_shown_max should compile unchanged. A test should check that a stage above 99 shows as 99 in both the list and the table. Whatever clamping code uses the constant still needs a look to confirm it behaves as before.